The ticket editor ignores the system fields "System1" to "System4" of a ticket file. Opening a file does not show them, and "Speichern als" does not write them back. A ticket's systems therefore cannot be seen or edited, and they risk being lost. The editor should load them and save them, keeping unreadable text as it stands. A ticket without systems should be saved without system keys, as the Windows program saves it.

Today ReadEditorTicketFile reads only the twelve games, "Losnummer" and "Ablauf". WriteTicketFile writes just those keys and keeps every other key of an existing file. That means a system field in a file being overwritten survives untouched, even when the user has emptied it in the editor. A field in a new file made from basedOn is copied over unchanged. I am adding a header-level ReadTicketSystems(const Profile&). It gathers the four system texts and hands them to ReadSystems, so the editor's load path and any other reader of a loaded Profile share one reading. It must never throw: a field that is not a full system keeps its text and its reason.

On writing, I emit a full system in its formatted form and anything else as protected text, so nothing unreadable is lost or turned into a system. An empty field is written as empty only when the prior content holds a non-empty value for that key. "Prior content" means the existing file, or else the basedOn section. This keeps system-free tickets free of the keys. An existing file that cannot be read is left to the write's own WriteError. Tests should pin down round-tripping a valid system and an invalid one, emptying a held system, and the absence of system keys for a ticket that has none.